Three places in the client code each carry their own copy of the same logic: start a non-blocking TCP connect, poll until it finishes or the time-out runs out, then read the socket's pending error. This file also converts a time-out into a timeval by hand to set the socket's send and receive time-outs. The copies already differ in small ways, such as how they report a failed poll. Each connect-with-deadline should behave the same everywhere. This file should keep its current messages: a refused connection, "cannot connect: …", and "timed out after … connecting".

Right now, `Connect` in this file calls `connect` on a non-blocking socket. If that fails with anything other than EINPROGRESS or EINTR, it reports `ConnectFailure(errno, target)`. Otherwise it hands off to `FinishConnect`, which polls for POLLOUT in a loop against a deadline built from `target.timeout`. A timeout there becomes "timed out after … connecting", and a poll failure becomes "cannot connect: " plus `strerror`. It then reads SO_ERROR with `getsockopt`. Once connected, `Connect` turns the descriptor back to blocking, builds a timeval with the local `ToTimeval`, and sets SO_RCVTIMEO and SO_SNDTIMEO one at a time. The same connect-and-poll sequence appears as a static `ConnectBefore` in the TCP sending code and again in the product query code. There it takes a `UniqueFd`. The copies have drifted only slightly, but any fix to one will have to be made three times.

I want a single `ConnectBefore(int fd, const sockaddr_in&, Deadline)` in the shared I/O runtime, beside `WaitReadable` and `SetSocketTimeouts`. It returns false with errno set: either the connection's own error from SO_ERROR, or ETIMEDOUT when the deadline comes first. It can reuse the runtime's existing `Wait(fd, POLLOUT, deadline)` instead of another hand-written poll loop. I also need to check that `Wait` leaves ETIMEDOUT in errno on a timeout, because every caller depends on that. The header has to include `<netinet/in.h>` for `sockaddr_in`, and it still depends on nothing else in the runtime. I could instead keep `FinishConnect` and let the other two files copy it, or pass it a `UniqueFd`. But an `int fd` fits the rest of that header, and the product query call only needs `fd.get()`.

In this file, `Connect` then becomes one call. On failure it checks whether errno is ETIMEDOUT to pick between the timed-out message and `ConnectFailure`. The EINTR case stays the same: a signal does not stop a non-blocking connect, so it is treated like EINPROGRESS. A failing `getsockopt` still reports that call's errno through `ConnectFailure`. One small shift: a failed poll used to produce "cannot connect: " plus bare `strerror`. Now it goes through `ConnectFailure`, which also names the target through `Describe`. That seems more useful. The hand-written timeval and the pair of setsockopt calls become `SetSocketTimeouts(fd, target.timeout)`. `ToTimeval` disappears, along with the `<poll.h>` and `<sys/time.h>` includes. The O_NONBLOCK clearing and TCP_NODELAY stay as they are, and so does the "cannot set up the socket" message, which still reads errno.

Beyond this file, the other two copies are deleted, along with their `<poll.h>` includes. The product query code calls `qvt::ConnectBefore(fd.get(), to, deadline)` and keeps mapping errno through its `Reason`. The TCP sending code probably switches to the shared function too, by unqualified lookup within the namespace, but I should check that it still compiles without its local definition.

A test should check three things against a listener. First, a refused port yields the ECONNREFUSED text. Second, a connect that cannot complete in time yields exactly "timed out after … connecting" with errno ETIMEDOUT, and this is the one that catches `Wait` not setting errno. Third, a successful connect leaves the socket blocking, with receive and send time-outs equal to `target.timeout`. A direct test of `ConnectBefore` should cover the same outcomes without depending on any caller's message text.